The test that kills a split or phone-book run at the rename, then checks what a second run cleans up, is one long slot. It builds the folder, defines a run lambda, forks, waits and then asserts, all inline. That makes it hard to read and to reuse. I want it broken into smaller named pieces: setting up the folder, running once, and running in a killed child. The slot should keep only the checks. What it verifies must stay exactly the same, and a failure in setup or in the child must still stop the test cleanly.

Today the slot does everything itself. It creates the out and photos folders, writes the two-card input, a Phonebook.dat whose card carries X-IRMC-LUID:12, a Roe Jane.jpg picture, and an older "00001 López Élodie.VCF". It also writes four files that are not ours to remove, one of them a temporary name carrying this process's own pid. Then it defines a runOnce lambda that fills RunOptions for Split or PhoneBook. It forks a child that sets g_killAt, installs killAtRename through SetRenameHook and calls runOnce, and it expects the child to die by SIGKILL. Only after all of that do the actual assertions begin, which buries the intent.

I plan to pull out four pieces at namespace scope, inside the same platform guard as killAtRename. The first is a small struct holding the paths (out, photos, in, book, first) and the list of other files. The second is a function that fills it from the QTemporaryDir. The third is a function that does one run in that folder given split and the FileAccess. A fourth wraps the fork, the kill and the wait. The run function replaces the lambda one-for-one: same action choice, same input file, same output folder, photos and logos, outputFile set to the book, overwrite on, and the same access. Because it no longer captures anything, it takes the folder struct explicitly. That suits both callers, the child and the second run in the parent.

The main trap is that QVERIFY and QCOMPARE only return from the function they sit in. Moved into a helper, a failed mkpath, write or waitpid would return from the helper, and the slot would carry on with a half-built folder or a child that never died. So the helpers that assert return void and hand results back through pointer parameters. The slot checks QTest::currentTestFailed() after each one and returns early. That is also why the child's pid comes back through an out parameter and not as a return value: the regex that recognises our temporary file is built from that pid, so the slot still needs it.

Inside the child, the helper sets g_killAt to the first split file or to the book, installs the hook, runs, and calls _exit(3) if it was not killed. The parent still requires WIFSIGNALED with SIGKILL. The check that a child that survives counts as a failure is unchanged. The order also stays as it was: the book bytes and the folder listing are read before the fork, so the "before" picture is taken in the parent.

The assertions stay in the slot word for word, only reading from the struct. After the kill, the old file is whole and exactly one new temporary file matches our pattern: one entry for a split, two for the phone book. After a rerun the report succeeds, the temporary file is gone and every file that is not ours still holds its text. A split then writes the López card. The phone book gets ImageCache/12.dat holding "jpeg", FLAG:EDITED and X-PHOTOPROPS:1,JPEG on the card, and picturesCopied of zero. I will only rewrap the one long QCOMPARE line.

No new test is needed, since nothing the code does is supposed to change. Still, I want both data rows, split and phonebook, to pass as before. The early returns should make a setup failure show up as one clear failure, not a cascade. The other suites are getting the same kind of split into helpers, so this keeps the style consistent.